The test helper that records drawn sprite pieces keeps only the image and the piece. It does not keep the alpha each piece was drawn with. Widget tests, such as the slider's gauge tests, need to check that a piece was drawn at the right transparency, and today they cannot.

At present the recorder in the value-widget test support pushes each drawn piece into `drawn` as a `DrawnSprite` holding the `TImage*` and the `TSpritePiece`, and nothing else. The slider tests are going to cover the gauge's empty and filled parts "with their alpha", so the recorder has to capture the alpha that applies when each piece is drawn. The simplest source is the draw state itself. I will read `GetDrawState().GetAlpha()` inside `Record` at the moment of the draw. That needs the drawstate header included.

I am adding `alpha` as the last member of `DrawnSprite`. Existing aggregate initialisation that gives only image and piece should still compile with alpha zero-initialised, but this is probably worth a check across the other tests. The header comment should mention the alpha. The slider test should assert the recorded alpha for the gauge pieces.